The additivity check in verdicts_of, which confirms that trend, periodic and residual add back to the series, sets its tolerance from the largest absolute value of the whole series. For the co2 data this is looser than needed at small points. The tolerance should be relative to each point's own value, so the check is equally strict everywhere.

Right now verdicts_of reads the series y from "info", then takes top as the largest absolute value in y. It compares trend plus periodic plus residual against y[t] at every t within 1e-9 times top. That is one absolute tolerance for all points, set by the extreme value. Where y[t] is well below the peak, the bound is looser than a per-point relative bound would be, so a real mismatch there could pass. I want the error judged against y[t] itself, so each point gets a relative 1e-9 bound and top can go away.

The catch is that 1e-9 times y[t] is only a valid tolerance when y[t] is positive. At zero it is zero, and if it were negative the check could fail however close the parts sum to y[t]. The co2 series is positive throughout, and I will say so in a comment on the loop so that nobody reuses the check on data that crosses zero. If other series pass through this helper, that assumption needs a look. The test should fix the per-point relative bound for every t.